Quitting from the tray's "退出" or from the application's quit action silently throws away typed text that has not been saved. The page saves pending note text, but an edit in the Markdown file editor or a guarded form is lost without warning. Before quitting, the program should ask "有未保存的修改，确定退出吗？" in its own box, offering 保存 where saving is possible, 不保存 and 取消, and it should keep running when the user cancels or a save fails. SIGTERM, SIGINT and logout cannot ask anyone. In those cases the page should save what it can and keep recovery copies before the program ends, and a logout should be held back until that is done.

Today both "退出" in the tray and the quit action call quit_after_page_flush. That function guards itself with a static bool and calls web_view::flush_page, which waits up to two seconds for the page to save note text and then quits. SIGTERM and SIGINT skip even that step and call quit_application straight away. Nothing asks the page whether it holds other unsaved input, so editor text and guarded forms disappear. The program also does not register with the session, so a logout just kills it.

The page side is growing into a stepped protocol, and web_view::quit_step replaces flush_page. The "check" step saves note text and answers {"unsaved":N,"can_save":B}. The "save" step answers true when everything was saved. The "end" step saves note text and keeps recovery copies. An answer of "" means there is nothing to go on. I parse the check answer with nlohmann::json without exceptions and fall back to zero unsaved and no saving, so a page that is missing, silent or malformed lets the quit go through instead of trapping the user. I bound check and end to 2000 ms as before. Save gets 120000 ms because it may raise questions of its own. If save runs past that, the program just keeps running, and not quitting loses nothing.

The single static bool becomes a three-state value: no, asking, ending. A quit request that arrives while the question is up brings the window forward instead of starting a second round. A termination signal that arrives while we are already ending quits at once, so a second Ctrl-C always works. Cancel, a save that fails, and a refused question all reset the state to no, so a later quit can ask again.

The question reuses the program's own script-dialog box rather than a separate GtkMessageDialog. That keeps one place that knows about an open box, keeps automation's view of the box state, and keeps the rule that only one box exists at a time. So script_dialogs needs ask_quit and box_open, a Kind::quit, a quit_plan, and an Answer::discard mapped to GTK_RESPONSE_REJECT. If the page is already waiting on a box of its own, it cannot answer "check" until that box closes. In that case I just show the window and return. ask_quit can also return false if a box opened in the meantime, and then I reset the state.

Logout goes through the "register-session" property and the "query-end" signal. In the handler I inhibit logout with gtk_application_inhibit, run "end", and then uninhibit and quit. A zero cookie means the inhibit failed, and the handler skips uninhibit in that case. The handler does nothing if we are already ending. One known gap: query-end arriving while the question is up switches the state to ending without closing the box. I connect the signals after the actions are set up, next to the SIGTERM and SIGINT handlers, which now call end_keeping_unsaved instead of quit_application.

Tests should pin down quit_plan. With can_save true the buttons are 保存/不保存/取消, and with it false they are 不保存/取消. Only 不保存 is destructive. The answers map to accept, discard and cancel. Enter means accept only when saving is possible, Escape always means cancel, the title and text are fixed, and describe reports "kind":"quit". The JSON reading of the check answer is a pure function and probably deserves the same treatment for missing and wrongly typed fields.